When recovered rows are exported to CSV, each attachment value goes into the line through the same path as any other value, so the attachment files are not written out as files. Recovered-row CSV export should write attachments as files beside the tables, just as the normal CSV table export now does. A table should count as failed when any of its attachment files cannot be written.

ExportRecoveredRowsToCsv writes a header of the recovered-state column plus the column names. Then, for each recovered row, it writes the state name and calls AppendCsvValue for each value. It returns 1 if file.close() succeeds. The plain CSV table export now sends each field through an AttachmentFiles object, built from the export folder and file title, so attachments are written as files. That export fails the table if any attachment file could not be written. The recovered path should behave the same way, so both exports give the same output for the same column types.

I create one AttachmentFiles per table from target.exportFolder and target.fileTitle, then call AppendCsvField in place of AppendCsvValue. The record number I pass is recoveredRecords + 1, because recoveredRecords is incremented only after each line is written. That makes the number one-based, the same as exportedRecords + 1 in the other path. If recoveredRecords does not start at zero for this table, the numbering needs a look. The return value also checks !attachments.failed(), so a file that cannot be written fails the table even though all its lines are written. A test should cover a recovered row with an attachment: check that its file appears, that the record number is right, and that an unwritable target returns -1.